The CLI cannot transmit a declaration or print its checksums, because it has no way to open a declaration the way the program does. New `checksum` and `transmitir` commands need that, and opening must never write the file or a converted copy anywhere on its own.

The CLI session holds `ambiente` and `metadados` and tears the environment down in its destructor, but it has no way to open a declaration. The program's open flow, `AbreDeclaracao`, can ask the user whether to convert an older file and save it. In a command-line run nobody is there to answer that question, and an unexpected write would be wrong, because the caller decides where output goes. So I am adding `abreDeclaracao(caminho)` to `SessaoCli`. It installs an `InteracaoConsole` with the `SempreNao` policy through `DefineInteracao`, and a small RAII guard resets the interaction to null on every exit path, exceptions included.

I reuse `AbreDeclaracao` with the session's metadata and `ambiente.pastaArquivos` instead of duplicating its checks. The method returns a `unique_ptr`, which is null when the flow refused the file. That flow has already printed the reason, so callers should just fail. The header forward-declares `tavro::Declaracao` and includes `<memory>`. A test should check that opening an old-format file leaves it byte-identical on disk, and that the interaction hook is cleared afterwards.